Opening a deeply nested text is slow. In such a text nearly every line has its own highlighting context, and interning each new context costs a separate heap allocation plus copies of its state stacks. The process then faults in fresh small pages for all of it. Registering a new context should add no allocation of its own. Lines that share a context should keep sharing it, and readers on other threads must still be able to look contexts up without the lock. Separately, the windows-1252 byte table is copied into several files and should live in one place.

Today `ContextTable` interns line contexts through a `std::unordered_map<TEasyLineContext, uint32_t, ContextHash>` named `FIds`. Each new context becomes a map node. `FEntries[id]` points at the key inside that node, which works only because node addresses are stable. `FEntries` is reserved to `MaxId + 1` up front so that lock-free readers never see it move. `ContextHash` is a functor that walks the `int32_t` elements of both save-state stacks. With nested markup almost every line gets a distinct context, so we pay for a node allocation, a bucket update and copies of the vector stacks per line. That is what makes these texts slow.

I want the entries in fixed chunks of `ChunkSize` (1024) contexts, allocated lazily through `LargeMemory::AllocateChunk` and never freed. Every chunk pointer slot exists from construction, so an entry's address never changes once it is handed out. That preserves the guarantee lock-free readers rely on. Lookup moves to an open-addressing table of `{Id, Hash}` slots with linear probing. Id 0 means empty, which fits because index 0 is the default context and is never stored. The table grows by doubling once the count passes 70% of the slots. `FEntries`, `FUsers` and the slot vector use `TLargeChunkAllocator`, so they come from huge-page regions rather than faulting small pages one by one. Keeping `unordered_map` with a pool allocator would still mean a node per entry and a separate bucket array. Interning into id-addressed chunks removes both, and the id we need is already the slot payload.

Deletion uses backward shift instead of tombstones, so runs stay short after many releases. The wrap-around test matters here: when `i <= j`, an entry stays only if its home slot lies in `(i, j]`; otherwise it stays if its home is past `i` or at or before `j`. `Erase` recomputes the hash from `*FEntries[id]`, so it has to run before `Release` clears the entry. `Release` then assigns a default `TEasyLineContext` to drop the stacks' storage. The chunk slot itself waits on the free list for reuse. On a miss, `Acquire` writes into the empty slot the probe stopped at and only then considers growing, so that slot index is still valid when it is filled. When the free list is empty and `FNext` is past `MaxId`, it returns `Full` as before. The `FLast` shortcut stays.

Hashing changes to match. The stacks become `TEasyStateStack`, which probably carries its own `Hash()`. `ContextHash` becomes a plain function that mixes `FPrevSaveState` with the two stack hashes and finishes with a shift-xor, because the low bits select the slot. The stored full hash also screens out most false matches before the context comparison. `SetSaveStateStack` takes a `const TEasyStateStack &`, and `TEasyStrings::GetSaveStateStack` converts with `ToVector()` so its public return type stays `std::vector<int32_t>`. The JSX stacks in the header move to the same type. Other callers of these signatures still need a look.

The windows-1252 table appears in this file and in several others, in slightly different forms. The RTF copy marks the unassigned bytes with 0 but falls back to the byte itself, which gives the same result. I'll use one shared header. `AnsiByte` calls `Cp1252::FromUnicode`, which returns -1 when there is no byte, and the line decoder indexes `Cp1252::High`. The `<unordered_map>` include goes away.

Tests should intern well over 1024 distinct contexts to force both `Grow` and new chunks, and check that each id still resolves to an equal context. They should release entries in mixed orders, including runs that wrap past the end of the slot table, and confirm the remaining contexts are still found and deduplicated. A reused id must come back holding the new context, not leftover stacks. Exhausting ids should return `Full`. For the code page, every byte 0..255 should decode and encode back to itself, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D.